A PGN file saved with classic Mac line ends (carriage returns only, no line feeds) is read as one huge line, and the sort gives no hint why. The end-of-run summary should warn about each such input by name and say how to convert it.

Today print_summary writes one line per output, then a total line with games, input bytes, seconds and MB/s. It knows nothing about how the inputs ended their lines. A file with classic Mac line ends quietly turns into one line, and the user has no clue what happened. The reader sees each input's start in its first chunk, before any cut is made. It can check up to line_end_sniff_bytes of that start for a carriage return with no line feed. It then flags the chunk, and the writer pushes the input's position into run_counts::carriage_return_only. Collecting this in counts, instead of warning from the reader thread, keeps the warning with the summary and keeps it in input order.

print_summary then needs the input paths to name each flagged input. Its caller passes options.inputs, and the header comment has to say that the warning lines now follow the total. The text comes from msg_mac_line_ends and msg_mac_line_ends_end in the messages header, which this file now includes. Edge cases: a file with both kinds of line ends is not flagged, because a line feed is found. An input that breaks off early is still checked. A test should run a CR-only input and a normal input through a sort with the summary on. It should expect exactly one warning, naming the CR-only file.